The headers and sources still use the C macro NULL for null pointers: in default arguments, in comments that describe what a null argument means, and in calls and initialisers across the library and its tests. Elsewhere the code already writes nullptr, for example in member initialisers like `BView* parent = nullptr`. The mix looks sloppy. NULL is also an integer-flavoured macro and can pick the wrong overload. The BTextView header should use nullptr throughout, in its defaults and in its documentation, to match the rest of the codebase. Behaviour must stay exactly the same.

The BTextView header declares a lot of pointer parameters that default to NULL. There is the optional text_run_array on the SetText and Insert overloads, the height out-parameter of PointAt, and the unused BClipboard argument of Undo, Cut, Copy and Paste. There is also the optional color on SetFontAndColor and GetFontAndColor. Its comments use NULL too: "NULL: the view's font and colour" for runs, and a note that a NULL font or a zero mask changes only the colour. The project otherwise writes nullptr, as in the `= nullptr` member initialisers of ViewData. So the header is inconsistent rather than broken. NULL is a macro that can expand to an integer constant. That can matter for overload resolution and template deduction, but it doesn't matter for a plain pointer default.

I'll replace every NULL in this header with nullptr, including the prose in comments, so the documentation uses the same word as the code. That covers SetText, Insert, PointAt, Undo, Cut, Copy, Paste, SetFontAndColor and GetFontAndColor. The other choice would be to leave the comments alone and change only the code. Then the header would say NULL in its doc text while its signatures say nullptr, which is the inconsistency I'm trying to remove. Defaults on overloaded functions are the one place to be careful. SetText(text, runs) and SetText(text, length, runs) stay distinguishable by their parameter types, so nullptr changes nothing there. The same holds for the three Insert overloads.

Changing a default argument in a header changes no ABI. Callers already compiled against NULL passed a null pointer, and nullptr passes the same value. Virtual functions in this header, like SetViewColor, are unaffected. The sweep only makes sense if it covers the whole project, though. BAlert's button defaults, BWindow::AddChild's `before`, BEntry::MoveTo's path, Invoke's message, and calls like find_thread(NULL) and GetInfo(..., NULL, &count) should all move together. The comments in BPopUpMenu, BNodeInfo, ReplyChannel and Application.h should follow as well. The tests that call GetFontAndColor(offset, NULL, &color) and SetFontAndColor(start, end, NULL, 0, &colour) need the same change. Otherwise the tests keep the old style.

Some places need a check for conversions that depended on NULL being an integer. That means any `NULL` compared with a non-pointer, or passed where an int is expected. nullptr would fail to compile there, which would be a useful find. In the pieces I'm touching, every use is a pointer, for instance `const char* property = nullptr` compared against `nullptr`. The ZTLETextView test constructor takes nullptr as its name argument. Reflowing that line is purely cosmetic.

Nothing new needs testing, because behaviour doesn't change. The existing text view tests already pin down what a null font and a null runs array mean. For example, the test that colours runs with a null font and mask 0 and then reads colours back through GetFontAndColor with a null font. Those tests should compile and pass unchanged after the switch. The real check is a clean build of the library and the tests with no new warnings. A project-wide search for a bare NULL token afterwards would confirm the sweep is complete.